Writing generated files (tile batch files, insert_all.bat, iter_all.bat, per-tile inversion inputs) fails in an awkward way. The writer hands back an error string, and the tile refinement code turns that string into a bare std::runtime_error. Along the way the caller loses which file failed and why, and it cannot tell a file error apart from any other error. A failed write should raise the project's usual file error, with the path and the cause intact.

Today write_generated_file opens an output_file, writes the text, and returns whatever commit() gives back: an empty string on success, or a description of the failure. The tile refinement code wraps this in a local write_text helper, which throws std::runtime_error(error) when that string is not empty. So every failed write turns into a plain runtime_error carrying only a message. Elsewhere the project is moving to Failure, and FileError now derives from it and exposes the path through file(). The runtime_error wrapper throws away exactly what FileError would carry: the operation, the path and the errno. It also means every caller has to remember to check the returned string.

I am making write_generated_file return void and build on OutputFile, whose commit() probably throws FileError itself. The header comment then says it throws FileError and that nothing is left behind. With that, write_text has nothing left to do, so the tile code calls write_generated_file directly for the tile .bat files, insert_all.bat, iter_all.bat and the first tile's inversion inputs. The <stdexcept> include goes too. Any other caller that still checks the returned string has to be found and updated, because it would no longer compile. A test should make a write fail, for example into a folder that does not exist. It should check that a FileError escapes with the target path and that no partial file remains.